The method pipeline's print step yields only a flat list of lines for a body. Later consumers that need to split a printed body into its top-level statements cannot tell where each one begins. Record, alongside the printed lines, which top-level statement each span of lines belongs to.

Right now printPass just calls printStatements(s.body, s.context) and stores the lines in s.lines. Statement boundaries are gone at that point, and re-parsing the text to find them would be fragile, because one statement can print as many lines. The printer already walks the body statement by statement, so the cheapest reliable source of boundaries is the printer itself. I'll give printStatements an optional out-parameter, defaulting to null, that receives the index of each top-level statement's first line. With it null, run keeps calling list(body, 0), so other callers print exactly as before.

In printPass I pass a local starts vector. I then hand the lines and the starts to a describeTopStatements helper in body/pipeline/TopStatements.h and store the result in a new MethodState::topStatements field. When starts is non-null, run emits each top-level statement with stmt(*s, 0) instead of list(body, 0). I still need to check that list adds no separators or anything else between statements, because if it does the two paths would print differently. Tests should pin down that the lines come out identical with and without starts. They should also check that starts has one entry per top-level statement, each pointing at the correct line, including for multi-line statements and an empty body.